The text editor lets users build watermarks that cannot be saved as a template and read back. Users can paste more lines than a template holds, or lines longer than it allows. They can add layers without limit. Positions run to a fixed 10000 percent that has nothing to do with the template's bound. Turning on auto size can store a font or line-spacing ratio past what the template accepts. The wanted outcome is that everything the text editor produces stays within the template's limits, so a watermark that looks fine in the editor always round-trips through save and load.

Today the text editor's `TextChanged` takes whatever the memo holds and pushes it into the selected layer. Nothing caps the line count or the line length. `AddTextLayer` always creates a layer. `kPositionRange` is a hard-coded 10000 that is unrelated to the template format. `AutoSizeClicked` computes `AutoFontRatio` and `AutoLineSpacingRatio` straight from font size and frame dimensions with no bound. The template side now exposes its limits: maximum lines, line length, position, size ratio and layer count. The cause is simply that the editor never consulted them.

For the text, I want the memo itself to show what is kept. Clipping only the layer's `Lines` would leave the box disagreeing with the saved data. So in `TextChanged` I cut the memo's plain text to the first `kMaxTemplateTextLines` lines, each truncated to `kMaxTemplateLineLength`. I write it back inside `Loading` so the reentrant change is ignored, then move the cursor to the end. A small helper returns nothing when the text already fits, which avoids resetting the text and cursor on every keystroke. The one quirk is that a paste in the middle of the text that gets cut puts the cursor at the end, and I accept that.

Position simply borrows `kMaxTemplatePosition` for `kPositionRange`. That way spin boxes and, probably, drag clamping use the same bound. The image editor gets the same constant. For auto size, the font ratio can only be positive, so `std::min` with `kMaxTemplateSizeRatio` is enough. Line spacing can be negative, so I clamp it on both sides. Only an extreme font on a tiny frame ever hits the bound. For the layer count, I call a shared `RoomForLayer` in the window base class, which tells the user when the limit is reached. Both `AddTextLayer` and `AddImageLayer` guard with it. As a backstop, the window's change recording now reverts and explains any change the history cannot record. Undo and redo report why a step cannot be read back instead of silently doing nothing.

Tests should pin down several things. Pasting too many lines, including one overlong line, leaves exactly the maximum number of lines, with the long line cut to the maximum length and the last kept line being the right one. The memo text must equal the joined layer lines. A drag far past the frame stops at plus or minus `kMaxTemplatePosition`. The font-size box accepts digits only and caps the size at the template's maximum. Adding layers stops at the limit with a message. An undo step that cannot be restored produces a message rather than being skipped.